When kestctl creates a mailbox or domain, the running server may not see it for up to a moment. It only rechecks the database version on a timer. So a message arriving right after the mailbox is made can be refused as "no such mailbox", and the same goes for a login to it. A lookup that finds nothing should first make sure the catalog is current before giving up. Then a mailbox made by kestctl is known to the very next delivery or login.

RefreshIfChanged compares SteadyMs() against nextVersionCheckMs_ and returns early until the interval set by kVersionCheckIntervalMs has passed. It checks this once before taking writerMutex_ with try_to_lock, and again after. Only then does it read the data version and reload the catalog. IsLocalAddress, DomainIndex and OpenHandle each call it once up front, then resolve under a shared lock on catalogMutex_. If kestctl has just added a mailbox inside the current interval, the lookup misses and the caller treats it as nonexistent.

I want to keep the cheap timed check for the common path. Checking the version on every lookup would put the writer mutex on every call. Shortening the interval would only narrow the window. Instead I'll add an afterMiss parameter that skips both timing checks. It defaults to false so existing callers stay the same. Each lookup runs its search once through a small lambda. Only on a miss does it call RefreshIfChanged(true) and search again. A hit costs nothing extra. A miss costs one shared-memory version read, plus a reload if something really changed. Repeated misses for unknown addresses, such as spam recipients, will each attempt that check. I accept that because the check is cheap. The try_to_lock still means a busy writer just makes the retry see the old catalog rather than block. nextVersionCheckMs_ is still pushed forward, so the timed path benefits too. The header comment should explain the new parameter.

A test should create a mailbox through a second connection, standing in for kestctl. It should then immediately call IsLocalAddress, DomainIndex and OpenHandle, with no delay, and expect all three to find the mailbox. It should also check that a truly absent address still returns false or -1.